When a parameterized case in the fixed-decimal and short-format test suites fails, googletest shows the parameter as an opaque byte dump. Failure output should name the failing case in readable form, so the case can be found without counting indices.

The parameter structs, CasoFixo (with casas and texto) and CasoCurto (with valor and texto), have no printer that googletest knows about. The framework falls back to dumping the object's raw bytes, so a failing Fixo or Curto case cannot be told apart in the log. I could write an operator<< for each struct. A PrintTo overload is narrower, though: it only changes how googletest prints the value and adds no general stream operator to the code. I put each overload in the same anonymous namespace as its struct so argument-dependent lookup finds it.

For both structs I print only texto, because it is probably enough to identify the case. That assumes no case has a null texto, which would be unsafe to stream. The companion conversion tests use the same hook but wrap the text in quotes. This also needs the ostream header. A deliberately failing case should now show its text where the byte dump was.